The command-line tool has no way to report its version, and its single --yes switch answers batch confirmations and overwrite questions alike. I want a version command, separate consent to overwrite files (--overwrite), and per-run control of which attributes the exclusion mask skips (e.g. --include-hidden, --include-read-only), so scripts can be precise.

Today CliOptions carries a bool, yes, and the terminal host answers every Yes/No question from it. A script that wants to confirm a batch without clobbering existing destination files cannot say so. The Command enum has no entry for printing the version either. The struct already has switches, a list of per-run changes to settings fields kept in order. ExcludeMask, though, is a set of attribute bits rather than one byte value, so it does not fit that shape.

I add Version to the enum, and main prints the name and VLT_VERSION. Beside yes I add an overwrite flag, and the host tells overwrite questions apart by their fixed " already exists. Overwrite?" ending. I also add exclusions, an ordered list of attribute bits with set or clear, so later options override earlier ones. The parser still needs a look to fill these from the new options. Tests should pin down a few things. Without a terminal, an overwrite question should answer No, not Cancel. --yes should leave overwrite untouched. Exclusions should apply in order.